The results step's deletion lists are still written out by hand beside the steps. That covers the set-up's leftovers, the files "QUILDERN.KVP" protects, the report suppression's files, the MUTE switch's files and the work files that go at the normal end of a pass. As a result, a file the call newly writes must be added in several places, and the lists can drift from the registry of call files. Each of these lists should come from that registry, as the other clean-up lists already do.

Today the header builds only SUPPRESSED_SERIES from the registry, through call_file::names_removed_by with the per-series flag set. The results step keeps its own fixed arrays: PROTECTED, SUPPRESSED (36 names, some repeated) and MUTED (20, some repeated). The set-up leftovers and the results-end work files are probably hand lists elsewhere too. I'll declare SETUP_LEFTOVERS, PROTECTED, SUPPRESSED, MUTED and RESULTS_END_FILES in the header as names_removed_by<false, …> over new bit flags. That means widening CallFile::removed from uint8_t to uint16_t so the extra clean-up bits fit, with PROTECT at 8 and the others still to be assigned. The local arrays and the <array> include in the results file then go.

Deriving the lists changes their order to the registry's and drops repeated names. That holds only because each list is one run of independent deletions by name. The test should pin this down: each derived list, sorted and deduplicated, equals the names that list deleted before. Every registry entry also needs the right new bits set, which still needs a careful pass.